With no FFTW wisdom cached, and especially on a busy machine, the GUI can hang for seconds at startup or when an FFT size changes, because FFTW measures its plans first. The window should respond immediately, and the measured plans should still be made and saved for later use.

Today every plan goes through planFor in the FFT backend. It takes the planner mutex, loads wisdom, and then plans with FFTW_MEASURE unless QUORVEX_FFTW_PLANNING is set to "estimate". Callers such as SpectrumStream::prepareFft and preparePlans run a real transform only so that the plan is built early, which blocks the thread for the whole measurement. I am moving the planner state into a shared FftPlanner that can work in a mode where estimated plans serve right away and measurement runs on a worker thread. prepare() replaces the warm-up transforms, so callers no longer wait for FFTW.

In main I choose EstimateThenMeasure before the QApplication exists, so the mode is set before any plan is requested. I leave the default unchanged for the other users of the backend. The environment-variable mode is gone from the backend, so the tests probably need to pick a mode through setPlanning and use waitForMeasuredPlans when they need measured plans. A test should check two things: with this mode set, a plan is usable at once, and once waitForMeasuredPlans returns the measured plans are in place.